The file check stage of the updater costs too much on large installs. Every listed file becomes its own job on the worker pool. Before pruning, the whole working directory is collected into memory, and every entry in it is visited. Per-file work, such as setting up a hash state or checking that a file's parent directory exists, is repeated for each file. The check should finish much faster and use less memory. It must still reach exactly the same decisions about which files to download and which to delete.

Today the file check runs in two phases. First, `CheckFileJob` is scheduled once per listed file on the worker pool. Then `PruneEntryJob` runs on the stage's own thread for every entry that `WalkWorkingDirectory` returns. That walk uses `fs::directory_iterator` and builds a full vector of entries, parents before their content. `listedPaths` is a plain `unordered_set<std::string>` that is filled before pruning starts. Each check job also allocates and frees its own XXH64 state, and it probably looks up its parent directory every time. On a big list, the overhead of scheduling jobs, storing entries and doing lookups grows with the number of files rather than with the real work.

My plan is to hand the list to the pool in chunks and to check each file by a path that is already built. I will walk the tree with `openat`/`fdopendir` and prune as I go, offering only entries that a rule could remove. I will build `listedPaths` as a `NameSet`, and only when the walk first needs it, tracked by `listedPathsBuilt`. That way nothing is spent on it when no rule ever looks it up. The hash state moves onto the stack. A thread-local "last present parent" lets files from one directory skip repeated existence checks, since the list names a directory's files one after another. The pruning loop reports false when the launcher closes so the stage can stop.

Some edge cases need care. When `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Links to directories must still not be entered, and directories that cannot be opened must still be passed over. Errors while creating a parent directory still throw. Tests should pin down these behaviours:
- pruning gives the same results as before;
- symlinked directories are not descended into;
- unreadable directories are skipped;
- missing parent directories are created;
- a failing hasher still marks the file for download;
- closing the launcher partway through ends the walk.